When a conversion run fails, the box (or, in batch mode, the failure report) does not always say what became of the output. Some failure messages already end with "nothing was written", but others, such as an unknown setting in the settings file, a missing input file or an invalid date, only state the failure. The user then cannot tell whether an output file was produced. Every failed run should say that nothing was written, without saying it twice. Failures in other handlers should stay as they are.

A run's failures reach the user by two routes. One is the host's showMessage, which passes its text unchanged to batchFailure or to m_dialogs->showMessage. The other is guarded, which catches what escapes the body, applies withPeriod and shows it with showError. Neither route adds anything about the output. The msg helpers are inconsistent here: inputEmpty, Stopped and programExited already say "nothing was written", while InputMissing, InvalidDate and the settings errors do not. So the fix belongs where the message is shown, not in each message.

I'll add a helper to the messages header. It appends "\nNothing was written." unless the text already contains "nothing was written", checked without regard to case so that a text that already says "Nothing was written." is not repeated either. The host's showMessage is only used during a run, so it can always apply the helper. guarded is shared with other handlers, though, and those do not write output, so the line would be wrong there. I'll give guarded a Guard parameter that defaults to Handler, which leaves the other callers untouched. btnConvertClick names its lambda and passes Guard::Run. withPeriod now runs after the appended line, so the ending lands on "Nothing was written." and not on the file path. That probably relies on withPeriod leaving text that already ends in a period alone, which I should confirm. I also need to check that the writtenIncompletely path, where something was in fact written, never goes through these messages.

The tests that compare shown dialog text need updating: the settings-file error, the missing input and the invalid date now all end with "\nNothing was written.". The test for the invalid date should also show that the old trailing period after the path is gone.